Today, F11 and "window uncovered or resized" are handled by the input layer itself. It calls into a display that was registered globally, so event translation toggles full screen and repaints as a side effect. The translation code should only report these as events of their own, and leave acting on them to whoever consumes the events. That makes input free of display state and testable on its own terms. It also keeps these window events out of game recordings.

Right now the header forward-declares Display and exposes SetInputDisplay/GetInputDisplay. TranslateKey swallows F11 and, if a display is registered and the key isn't a repeat, calls ToggleFullscreen. The window-event branch calls Redraw on EXPOSED or SIZE_CHANGED and yields nothing. That is a hidden global dependency, and Display::Release has to unregister itself. I'll drop the registration. I'll add two event types instead: ToggleFullScreen, emitted once per press with repeats dropped, and Redraw, emitted for EXPOSED and SIZE_CHANGED but not for a move. An alternative would be passing the display into the poll calls, but that still mixes window side effects into translation, and tests couldn't see what happened.

Every exhaustive switch over InputEvent::Type now needs the new cases. The recording writer should skip them as never recorded. App::handleEvent should act on them first (toggle, redraw) and return before the recorder and the game see them, and routeEvent should ignore them. Test setup loses the SetInputDisplay calls. The test should push F11 twice (the second as a repeat), then Space, EXPOSED, MOVED and SIZE_CHANGED, and expect exactly ToggleFullScreen, KeyDown Space, Redraw, Redraw. It should also check that the display is still full screen afterwards, since translation itself must touch nothing.